When the machine is started with the mould already open and the cavity check at start finds it empty, the ejector and the clamp are released together. Nothing since the start has shown that the machine has ejected, so a part pushed out by that ejection can stay in the mould while the clamp closes on it. The ejection should come first, and the clamp should wait until the cavity has been judged again. Separately, the red "no regions, checks nothing" notice is squeezed onto the end of each camera's run-status line. It should be a standing warning of its own on the camera panel.

Today `startupCheck` judges the cavity inline when the mould is open at start. It runs every camera's algorithm and tracks `allOk`. If the cavity is empty and ejector control is on, it drops the ejector itself, then calls `CheckNG(true)`, whose d == 1 branch lets the clamp go. Both outputs are released in the same step, and that is the gap. The cavity was empty when judged, but the machine has not been seen to eject since the start. What the ejector pushes out next is never looked at before the clamp closes.

I want a short window from `start()` to the first `cycleStart` in which an empty cavity does not release the clamp directly. I'll mark that window with `m_ejectionUnseen`: set in `start()`, cleared in `cycleStart`, which also stops any pending re-check. In `CheckNG`, where d == 1 would release the clamp, I'll go to `awaitEjection` instead while the flag is set. That clears the flag, releases the ejector unless `noEjectorControlInProduct` is set, remembers the detection and starts a single-shot timer. The wait is the larger of the detection's `trigInDelay` scaled by 100 (probably tenths of a second to ms) and a floor of 1000 ms, `kEjectionWaitMs`. When it fires, `checkAfterEjection` judges the cavity again. The flag is now clear, so an empty cavity releases the clamp the normal way. A part left behind goes through the usual NG path and raises the alarm. Putting this in `CheckNG` rather than special-casing `startupCheck` covers any cavity judgement in that window. The old `allOk` ejector release becomes redundant and goes away.

To judge the cavity a second time without copying code, I'll move the body of `startupCheck` after the enable test into `judgeCavity(j)`. It sets the current detection, marks images to record, runs the algorithms, calls `CheckNG(true)` and emits the status change. It still does not count anything. Both the start path and the post-ejection path call it.

The edge cases come from the timer firing into a changed state. If the cycle was stopped, an alarm is up, or a delay timer is running, `checkAfterEjection` returns and leaves the clamp to those paths. A real cycle start stops the timer outright. With ejector control disabled we still wait, since the machine may eject on its own.

For the warning, the notice is appended inside `runStatusText` using a local name lambda. I'll lift that lambda into `detectionName(j)` and add `uncheckedText(camera)`, which returns the joined message or an empty string. `runStatusText` then returns only the coloured status line. On the panel side, the data widget gets a word-wrapped red label under the title, hidden when its text is empty. `MonitorView::showRunStatus` feeds it `uncheckedText(c)` alongside the status line, so it shows for as long as the condition lasts and disappears when it ends.

Tests should pin down the new order for an empty mould open at start. The ejector is released first, nothing more happens for a while, and then the clamp is released after a second judgement, with nothing counted and no cycle. A second case swaps the scene to a stuck part after the ejection and expects the alarm before any clamp permit. The harness has to set the open input before the port starts, so the board reports it at once. The monitor test should check that the label shows exactly `uncheckedText(0)` and hides once the camera is disabled.